The race engine is wired straight to the ramp link's state. It flips semaphore, beacon and race-running fields itself, and it asks the general race services for RTS and the beacon. Because of that the engine cannot be built or tested without a link, and a benchmark has to drag one in. It also has nothing to tell the link that a race is being stored, which the link needs in order to lengthen its time-outs. Rejected passes and PIT faults have nowhere clean to go in the error log. The engine should talk to the track hardware and the error log through narrow interfaces that the ramp link provides.

Today the engine takes a LinkState by reference and writes SemaforOn, MajakOn and RaceRunning on it directly. RTS, the post-race beacon, stopping the beacon and the post-race time sync go through RaceServices instead. The ramp link class already has setRaceRts, startBeaconAfterRace, stopBeacon and timeSyncAfterRace as ordinary public methods. logError is private, so nothing outside the link can write to the error log. The engine has no idea that the link has a notion of storing time-outs.

I want one small interface for the signals the engine drives: semaphore, race flag, RTS, beacon start and stop, time sync after the race, and the storing state. I also want a separate error-log interface with a single logError. RampLink inherits both, next to QObject. Its existing methods become overrides, and it gains setSemaphore, setRaceFlag and setStoring. logError moves from private to public as an override. Its behaviour stays as it is, including that it writes even while the log is switched off. I could simply hand the engine a RampLink, but that brings back the dependency on the serial adapter and the timers, and it defeats the null implementations the bench wants. Splitting signals from the error log keeps each consumer's surface small.

startBeaconAfterRace already returns bool on the link, so the interface keeps bool. That means the recording test double has to change from void to bool. setStoring on the link should lengthen all five devices' time-outs while the race is stored, probably by reusing the existing time-out setter. The new bases are plain interfaces, so multiple inheritance is fine as long as QObject comes first for moc. On the engine side, StartRace must refuse while storing, and phase() reports Storing first.

Tests should pin these down. The semaphore and race flag are set and cleared at start and at initialise. Stopping the beacon happens at start and at initialise. The beacon reports false when none is configured or one is already running. setStoring is called around the store. Error lines for rejected passes reach the recording error log. Main and the bench need to pass the link, or null implementations, into the new constructor.